HEIF/HEVC encoding through x265 is slower than it needs to be. Two things cost time. Every encoding is forced to wait for the one before it, so several images handed over at once are done one after another even though each could run on its own thread. Near-lossless pictures also still spend time on rate-distortion work that barely changes the output. I want concurrent encodings to really run side by side and near-lossless encoding to be faster. File sizes should stay essentially the same, and x265's tables should still be freed when nothing is encoding.

Today `encode` takes a static mutex for the whole call, runs `encodeOne`, then calls `releaseX265Tables()`. That makes all encodings strictly serial. The lock exists only so the tables can be released safely after each one, but each encoding already runs with pools set to none and one frame thread. Serialising them throws away whatever parallelism the callers offer. What I need is for the release to happen only when no encoding is in flight. So I count open encodings under a small mutex: increment before `encodeOne`, decrement afterwards, and release when the count reaches zero. I keep the counting lock held across `releaseX265Tables()`. An encoding starting at that moment then waits on the increment until the release finishes, instead of racing with tables being torn down. The cost is a short stall, which the comment should say. A reference-counted handle would also work, but a plain counter is smaller and the whole thing is local to this function. I still need to check that `releaseX265Tables()` is only ever called from here, and that x265 itself tolerates concurrent encoders with separate parameter sets.

For the near-lossless settings I add `rd` level 1. Modes are then chosen by their transformed error and only the chosen one is fully coded. The file comment should record why the other candidate knobs stay out. The inter-picture shortcuts do nothing for a single intra picture. Transform skip only adds searching. A minimum CU of 16 saves time but grows files far too much.

A test should start several encodings on separate threads and check that each yields valid output matching a serial run. It should also check that an encoding started right after another finishes still succeeds, and that near-lossless output stays decodable.